LiesZahl sends every value through its general rules for exponents and other notations, even though most values in the data are plain digits with at most one decimal point and come out unchanged. Plain values should parse directly, with results matching the current ones.

Today LiesZahl starts by looking for an 'E' or 'e' and then applies its rules to the text. For the common input, digits with an optional minus and at most one '.', those rules do nothing useful. I want a short path for that case. It scans the characters and accepts only digits, '-', and a single '.'. Anything else, including empty text, still goes to the existing rules. Accepted text goes to std::from_chars with chars_format::fixed. I use from_chars rather than strtod or a stream because it ignores locale and does not allocate. It also tells me whether it consumed the whole string.

The scan lets '-' appear anywhere, so inputs like "-", ".", or "1-2" reach from_chars. From_chars rejects them or stops early, and the fast path returns 0.0. Overflow and non-finite results also return 0.0. I still need to check that the general rules give 0.0 for these same inputs. The file probably needs <charconv> and <cmath> if they are not already included. Tests should compare both paths on "12.5", "-3", "007", ".5", "-", ".", and an overlong digit string. They should also confirm that "1.2.3" and exponent forms still take the old route.